The option parser, along with several other sources in the decoder, does not match the project's formatter settings. A few nested conditional expressions have ragged alignment. One unknown-argument message sits on a single line far past the column limit. A long `std::none_of` condition is wrapped awkwardly. Running the formatter on these files rewrites them, so unrelated diffs get noisy and reviewers cannot tell real edits from reflow. I want these files brought into line with the formatter's output. The behaviour must stay exactly the same: the same options accepted and the same error texts printed.

In `ParseOptions` the chained ternaries are aligned by hand. One is the one that maps `--pronto`, `--mode2`, `--flipper` and `--durations` to an `InputKind`. The other picks between `coefficient`, `airCoefficient` and `userCoefficient` as the target of an assignment. Both drift from what the formatter produces. The coefficient one crams two branches onto one line and then hangs the last branch far to the right. The error for a stray non-option argument is one string literal that runs well past the line limit. The `--unpack` check breaks its condition before `std::none_of` and not inside the call's argument list. None of this is a logic problem. It is only layout that the formatter would rewrite.

The plan is to let the formatter's style win, not to hand-tune a style of my own. I put each ternary arm on its own line with the `?` columns aligned. I wrap the `std::none_of` arguments after the iterator pair. The long message I split into two adjacent string literals. The compiler joins those into one literal, so the text is byte for byte identical: the break falls after "--records, " and the next piece starts with "--pronto". I have to be careful that the trailing space stays in the first piece, or the message gains a glued word. The assignment through a parenthesised conditional must keep its parentheses so it still assigns to the chosen member.

The same reflow goes into the sibling sources. Those are the `main` driver's `fprintf` and `switch` cases, the alternatives collection in the decoder, and the settings header's trailing comments. I would keep them all together so the tree formats cleanly in one go. A test should pin the exact text of the "is not a capture file" error. It should also check that `--air-coefficient` still lands in `airCoefficient` and that `--unpack` without `--container` is still rejected.